The process-inspection code keeps its own private readlink wrapper, although the project's path utilities already offer one, and it parses /proc/<pid>/stat by hand in two separate places. Both stat parsers have to skip the command name in parentheses, which may contain blanks and parentheses, and both do it with the same copied lines. Any fix to that parsing has to be made twice and could drift. The duplication should go away, with one parser shared by both places and one readlink helper. Behaviour, including failure reporting and the kernel-thread and zombie checks, must stay exactly as it is.

Today the file has a local `ReadLink` that reads into a `PATH_MAX` buffer. It returns an empty string when `readlink` gives zero or less, or when the result fills the buffer. `ScriptOf` and `RunsFrom` use it on `proc + "/cwd"`, and on an empty result both call `Note` with `errno`. The path utilities in `file/path-util.h` probably already have an equivalent, `ReadLinkBytes`, so I can include that header and call it at both sites. Before I drop the local copy I still need to check that the shared helper returns an empty string on failure and leaves `errno` as `readlink` set it. If it doesn't, the "readlink .../cwd" notes will report a misleading error code.

The larger duplication is the stat parsing. `StartTimeOf` reads up to 4096 bytes of `/proc/<pid>/stat` with `ReadHead`, notes the failure, finds the last `)` with `rfind`, and walks fields from there up to field 22. `IsClearlyOther` does the same read and the same `rfind`, then `sscanf`s the state character and the flags word. I'll pull the shared part into one function that returns everything after the closing parenthesis, or an empty string on a read failure or a missing `)`. It takes the same optional `ReadFailure*` so `StartTimeOf` keeps its note. Searching from the end with `rfind` is the important part: a process name like "a) b (" must not shift the field count, and keeping that logic in one place is the point of the exercise.

I considered having the helper split the fields into a vector, but the two callers want different things. One counts to a single field, and the other wants a formatted scan of the first few. Returning the raw tail keeps both callers close to what they do now and avoids tokenizing work they don't need.

Edge cases need care so behaviour does not change. In `StartTimeOf`, an empty result maps to -1, as both old failure paths did. The note is written only on a read failure, not when `)` is missing, and that also matches the old code. If `)` is the last byte, the tail is empty and `StartTimeOf` now returns -1 straight away. Before, the field loop would have run off the end anyway, so the outcome should be the same. In `IsClearlyOther` there was no failure reporting, so I call the helper with no `ReadFailure`. `Note` must accept a null pointer, which the default argument already relies on. On an empty tail, `sscanf` on "" returns EOF, which is not 2, so the function still returns false. That keeps "can't tell" distinct from "clearly other". The earlier exits on `ESRCH` and on a different owner uid come before the stat read and do not change.

Nothing else in this file should need adjusting beyond the new include. Other users of the path utilities are unaffected, since I am only calling the helper, not changing it.

Tests should cover three things. The first is a stat line whose name contains spaces and parentheses, where both the start time and the state and flags still come out right. The second is a tail with no `)`, where `StartTimeOf` returns -1 and `IsClearlyOther` returns false. The third is an unreadable stat file, where `StartTimeOf` records a "read .../stat" failure and `IsClearlyOther` returns false. For the readlink side, an unreadable `cwd` link should still produce the "readlink .../cwd" note from both `ScriptOf` and `RunsFrom`.